When saving an invoice fails after its previous copy has already been filed under the versions folder, that copy stays behind. The same can happen when filing the copy itself fails midway, which can leave empty folders. A failed save should leave nothing extra on disk.

Today keepVersion makes the versions folder with mkpath and writes the present bytes into a stamped file. It returns 0 or an error number, and saveInvoice then calls replaceFile on the invoice itself. If mkpath fails partway, or the version write fails, the new folders stay. If the version is written but the later replaceFile fails, a version of a file that never changed sits beside it. saveInvoice has no way to undo that because it never learns which name was used. So I give keepVersion an optional out-parameter for the kept path. I add a small cleanup routine. It removes the given file, then calls rmdir on the per-file folder and on its parent. rmdir only removes empty folders, so earlier versions and other files' folders survive.

keepVersion calls this cleanup when making the folder or writing the version fails, and saveInvoice calls it when replaceFile fails. Templates keep no version, so kept stays empty there. When keepVersion returns 0 because nothing was written, or because the copy was kept already, it does not set kept, and a later failure removes nothing that existed before. One open question: replaceFile probably leaves no partial file itself, so passing an empty path there seems enough, but I still need to check that. Tests should cover these cases. A failing replaceFile on the invoice should leave no new version and no new empty folders, while older versions remain. A folder that already exists as a regular file should give ENOTDIR and leave nothing created.